Choosing the setup wizard from the main window does nothing today. It only logs a warning that the wizard is not available. Users who have just done a factory reset, or who want guided setup, get no help. The wizard should open as a modal window. From inside it, users should be able to reach the calibration window, the sensitivity/threshold editor, the monitor and the current-data view. If the wizard is triggered again while it is already open, the existing run should come to the front rather than a second one starting. When the wizard closes, the application should carry on sensibly.

Today `showWizard` in the main breadcrumbed window only traces and logs "not available: the setup wizard". Every path that calls it, including the one after a factory reset, is a dead end. The window already holds the dispatcher, the operations object and `m_miscFiles`, which offers `showCalibrate` and `showSensThresholdEditor`. It also has its own `showMonitorWindow` and `showCurrentData`. So the wizard can be built here and its requests wired straight to those existing entry points, with no new plumbing.

The wizard deletes itself on close. That is why I keep it in a `QPointer` member and not a raw pointer or a `unique_ptr`. The pointer nulls itself when the dialog goes away, so a later click starts a fresh run, and there is no double delete. While the pointer is set, I raise and activate the existing wizard and return. This covers a second click or a factory reset that arrives mid-run.

I make it application-modal and show it with `show()` rather than `exec()`. That way the event loop isn't nested, and the follow-up runs from the `finished` signal. The calibration request goes through a queued connection, probably so the calibration window opens after the wizard's own slot has unwound.

Since the dialog is gone by the time `finished` is handled, the follow-up can't ask the wizard anything. It reads state from `m_operations` and `QSettings` instead. If no calibration result was recorded (`calibResult()` equals the wizard's no-result constant), and both the broken-wire and troubleshoot-graph settings are true, I open the threshold editor. Otherwise nothing else happens.

The header needs the `QPointer` include, a forward declaration and the new private slot. The settings keys and the wizard header must be included. I should still check that `SetupWizard` really sets `WA_DeleteOnClose` and exposes those signals.

Tests should cover these points:
- a second `showWizard` call does not create another dialog
- closing the wizard clears the pointer
- the editor opens only when all three conditions hold